Captions, list entries and column headers are described by a text type that is being phased out. The rest of the project is moving to one shared type for bilingual text, and it no longer offers the old type's per-language lookup. The DTMF settings table (side tone, transmitting time, pretime, end and group codes, auto reset, and the ANI, stun, kill and PTT-ID fields) still uses the old type, so it no longer fits the shared helpers. It should use the shared type, with no change to any label, entry list or offset a user sees.

Today this file builds the DTMF table entirely with `Caption`. `codeEntries()` returns a `std::vector<Caption>` made with `Caption::both` for the six symbols A, B, C, D, * and #. Every list binding in `makeLists()` sets `.caption` through `Caption::both` with an English and a Chinese string. The local `code` lambda takes a `Caption` by value and moves it into a `TextField<DtmfSettings>` along with the key, control, label, address, codec, rule and member pointer.

The trouble is that `Caption` is going away. `Caption::in` is being deleted, and the shared helpers this file depends on now use `Wording`. Those helpers are `offOnEntries`, `withOff`, `withFirst`, `numberEntries` and `tenthsEntries`, and all of them now take or return `std::vector<Wording>`. The two-tone and FSK tables and the batch controls are moving over in the same way. If this file keeps `Caption`, then `.entries = offOnEntries()` and `.entries = withOff(codeEntries())` no longer type-check against the bindings. The `TextField` built for the ANI, stun, kill, bot and eot fields would also clash with the caption type the struct now expects. So the whole file has to switch over at once.

I'm doing a straight rename to `Wording` rather than keeping a `Caption` alias or a conversion shim. Other files already build their tables with `Wording::both`, and `Wording::id` replaces `Caption::id` in the shared helpers, so an alias would just keep two names alive for one concept. One place needs a decision. `numberEntries` and `tenthsEntries` now use `Wording::number` for their digit strings. The DTMF code symbols are not numbers, though; they are the same glyphs in both languages. So `codeEntries()` keeps `Wording::both`, as the two-tone file does for its "0" entry.

The `code` lambda now takes `Wording caption` and passes it into the `TextField` by copy instead of `std::move`. The two-tone file and the shared helpers drop their moves in the same way, for example `timeList`, `toneColumn` and `withFirst`. Probably `Wording` is cheap enough to copy that the move adds nothing. Since the argument list gets shorter, I'll also pack the `TextField` braces more tightly. That changes only the formatting, not the order of the fields.

Behaviour has to stay exactly as it is. The addresses stay the same: 0x14B0 through 0x14B5, plus the ANI, stun, kill, bot and eot addresses. `singleBit` and `wholeByte` stay as they are. The `.offset` values stay the same: 5 for the transmitting time, 0xA for the end code and 0x9 for the group code. The order of `codeEntries()` matters most, because the stored byte minus the offset indexes straight into the entries. For the group code, `withOff` puts the off entry (id 1101) in front, so the symbols sit one slot later and the offset of 0x9 depends on that. The English and Chinese strings are copied as they are, including the unit suffixes inside the English text, such as "[ms]" and "[s]".

A test should check that each DTMF label renders the same in both languages as before. The end-code list should offer A through # in order. The group-code list should start with the off entry from id 1101 and then offer A through #. `shownText` for the end and group codes should map stored values through their offsets to the same symbols as before. The transmitting-time, pretime and auto-reset lists should keep their numeric entries. It is also worth checking that a write followed by a read of the ANI and stun codes still gives the same text, since the `TextField` setup was reformatted.